Our ARX framework does not accept module code written against the ObjectARX SDK as it stands. Modules include a differently named header, and they hand the instance handle and every command's function to macros that the SDK does not have. Real modules therefore need edits before they build. I want the SDK's own forms to work as they are: including arxEntryPoint.h, IMPLEMENT_ARX_ENTRYPOINT(App), ACED_ARXCOMMAND_ENTRY_AUTO, hand-written command records, and `_hdllInstance` set in DllMain. If a module never sets that instance, loading should fail cleanly and register no commands, because those commands would have no resources.

Today every module includes acrxEntryPoint.h and names its instance variable through IMPLEMENT_ARX_ENTRYPOINT_INSTANCE(App, var). It binds each command to an arbitrary static function through ACED_ARXCOMMAND_ENTRY_FUNC, which is why handlers are called OnFirst, OnGreet, OnPickMesh and so on. None of that is SDK surface. A module written for the real SDK uses IMPLEMENT_ARX_ENTRYPOINT(App) with no instance argument. It relies on a global `_hdllInstance` that its own DllMain fills, and it names its handlers so that ACED_ARXCOMMAND_ENTRY_AUTO can derive them from group and command. Group FWTEST with command _First therefore calls FWTEST_First.

The fix is to take the SDK's shape rather than keep our extensions beside it. Keeping ACED_ARXCOMMAND_ENTRY_FUNC as a convenience is tempting, but code that uses it still would not build against the SDK, which defeats the point. The SDK's way to bind a command to a function with another name is to write the `_ARXCOMMAND_ENTRY` record by hand: group, global name, local name, flags, function, UI context and -1. A `__declspec(allocate("ARXCOMMAND$__m"))` pointer to that record then goes into the section the framework walks. The Tessimo module wraps that in its own local macro, because its handlers keep their names. In this test I write one record out by hand, for OnThird, so that path is exercised directly next to two AUTO entries.

The instance slot needs a decision. The framework must never fill `_hdllInstance` itself, because that is DllMain's job. If the slot is empty on kInitAppMsg, the init should return AcRx::kRetError and register nothing, since commands would have no resource module. It should also leave the slot null rather than guess. `acrxGetApp()` should still point at `theArxApplication`, because the application object exists whether or not init succeeded. A second init after DllMain's assignment then has to succeed normally. So the failed attempt must leave no partial state, and no half-registered FWTEST group.

Beyond this test, every module's DllMain must assign `_hdllInstance`, including the arxhost test module and the mesh test module. Their handlers get renamed to the GROUP_Command form, for example ARXHOST_TEST_Greet and MESH_TEST_PickMesh. The include switches to arxEntryPoint.h everywhere. Whether the linker keeps hand-written section pointers without an ACED_ARXCOMMAND_ENTRY_PRAGMA reference still needs a check for each module. Tessimo adds one, but the test record does not.

The test should first assert that `_hdllInstance` starts null. With the slot empty, it checks that init returns kRetError, that GroupCommands(L"FWTEST") is empty, that the slot stays null, and that `acrxGetApp()` equals `&theArxApplication`. It then clears the log, sets `_hdllInstance = g_testInstance` as DllMain would, and expects kRetOK. The log should read "server components" then "init", and GetModuleInstance() should return g_testInstance. The existing checks of table order, with the hand-written record and the AUTO entries together, and of removal on unload should then still hold.